The Kestrane keyboard device class does every command-channel exchange itself: reading the device info and key/LED tables, reading and writing the settings block, writing the key table and writing the macro image. That protocol logic is tangled with profile handling and tracing. It can't be exercised against a channel without standing up the whole device, and the macro size check and write can't be shared with other devices. Please separate the exchanges from the device class. Behaviour should stay the same: same refusals, same trace messages, same return values, and no write when the tables were never read.

Right now `CKestraneKeyboardDevice` owns four pieces of state: `info_`, `deviceKeyTable_`, `maps_` and `tablesRead_`. `ReadTables` opens a transaction and reads the device info. It then checks `keyTableBytes()` against `kKeyboardKeyTableLimit` and sets the block length. It reads the key and LED-index tables into buffers of that limit, trims them, and builds the maps. On failure it clears everything and traces. `WriteSettings`, `WriteKeyTable` and `WriteMacros` each repeat the same pattern: begin a transaction, call one channel method, end it. The settings offset is computed inline as profile index times `kKeyboardSettingsStride`. Each method is really a channel protocol step wrapped in device bookkeeping, which is why none of it can be tested against just a channel.

I'll move the exchanges into free functions in a keyboard exchange header, each taking the `DeviceCommandChannel`. The read result becomes a single struct that carries the info, the device key table, the maps and a read flag. It replaces the four members. `tablesRead()` and `keyMaps()` in the header then read from it. I considered keeping `ReadTables` as a private member that just calls the new function. Returning the whole struct and assigning it in one step is cleaner, though, because it removes the risk of half-updated members after a failed read. The `keyMap_`/`ledMap_` population stays in `Connect`, since those maps belong to `KeyAssignedDevice`. The failure trace also moves there, and it reports `keyTableBytes()` from the info the read returned. `RefreshDeviceInfo` now updates `tables_.info`.

Macros are not keyboard-specific. The image-empty check, the `macroImageExcess` comparison against `macroMemoryBytes()`, and the encode-and-write belong in a general macro exchange. That function returns the excess, whether anything was sent, and the channel result. The device then keeps only the two trace messages and returns the excess as before. One subtlety: the current code computes the excess before checking whether the channel is open. A too-long image therefore reports its excess even with the channel closed. The shared function has to keep that order.

For the key table, the `tablesRead_` guard currently lives in the device. I'll move it into the exchange, which returns an empty optional when the tables were never read. The device then traces only when a write actually happened and failed. The device keeps the `isOpen` check. `WriteKeyTable` still returns 0 either way. For settings, the read exchange returns an optional. The profile-index byte read at offset 0 and the decode against that profile's settings must happen inside it. Only the base settings come from the device. A failed read must still leave the profile untouched, because zeros would overwrite the user's settings.

Other things to check: the header needs the new include, and the old members are dropped. Any other caller of `info_` or `maps_` inside the class probably needs a look. The transaction begin/end pairs have to move along with each exchange so that no exchange runs outside one.

Tests against a fake channel should pin down a few cases. First, a key table larger than the limit is refused without reading the tables, and the result is marked unread. Second, the LED table is trimmed to `keyCount()`. Third, writing a key table before a successful read returns nothing and sends nothing. Fourth, the settings offset uses the stride times the profile index. Fifth, an empty macro image sends nothing. Finally, an oversized image returns the exact excess and never calls `writeMacroImage`.